The model struct holds scratch state that is not part of the design data: the report-scanning cursor (the current line and found position) and the plan framing ratios. Move that state out so the model holds only input and results. Scans and plan framing should no longer write into it, and the framing should work on a model that is not meant to change.

Today Model carries CurrentLine and FoundPos, which the report reader uses as a cursor while it looks for markers, and it carries PlanAspect and PlanScale, which FramePlan writes before it picks which direction gets the slack. None of this is design data. It is why FramePlan needs a mutable Model and why tests have to build a whole Model just to call ValueAfterMarker. Moving the cursor into its own scanning object lets ValueAfterMarker take the scan state alone. Having FramePlan return its two ratios lets it take a const Model while the box scaling and the hint printing stay as they are.

Once the fields are gone from Model, every reader of model.CurrentLine, model.FoundPos, model.PlanAspect or model.PlanScale has to move over, so I still need to find them across the project. The form probably keeps the returned frame so tests can read it. Tests should still pin the ten-character window after the marker, a FoundPos of 0 when the marker is not found, the failure on a position past 16 bits, and the aspect and scale values from framing.